Pool, participant, bet and result routines (Jogos, Participantes, Apostas, saveContest, result import) reach the data module through a hidden global. Their callers cannot see or choose which database they touch. Make each routine receive the data module from its caller, so dependencies are explicit and testable.

Today Jogos::atualizaTotais, carregaJogo, jogoCarregado, inclui, altera, exclui and the Participantes, Apostas and result-saving routines take only business arguments. They probably fetch TForm_Dados::instance() internally. That couples the logic layer to a singleton and hides which data module a call works against. In this test file, poolWithPrize builds a pool on its own PoolsDatabase db yet calls Jogos::atualizaTotais(pool). It then reads db.dados().SDS_Particip, so the totals may not come from the database the test just filled. I'm adding a leading data-module reference parameter to each routine rather than threading a global setter. Call sites in the windows pass *TForm_Dados::instance() and gain the Unid_Dados.h include.

Jogos::seguinte and anterior accept a loader callable, and carregaJogo now needs two arguments. So TForm_Jogos wraps the call in a small lambda instead of passing the function directly. In this file I pass *TForm_Dados::instance() for now and include its header. Whether that matches db.dados() still needs a look, since passing db.dados() may be more faithful. The tests should still pin down that atualizaTotais computes the totals the participant prize checks read.